The file that writes files atomically doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and the if/else inside the write loop is crammed onto single lines. Other files are being brought into line with the same style, and this one should match so automated formatting checks pass and later edits stay clean.

In replaceFileAtomically, the write loop calls ::write repeatedly until everything is written. It sets ok to false when write returns zero or less, and otherwise adds the returned count to done. That logic is correct. The problem is only style. The if and else bodies sit on the same lines as their keywords, and the sys/stat.h include comes before memory, which breaks the alphabetical order the formatter probably expects. The same kind of reflow is happening in the Voronoi command code, so this looks like a project-wide pass.

I'll reorder the includes and put each branch body on its own indented line, with no braces, so the result is what the formatter itself would produce. Behaviour does not change. The short single-line if statement after the loop, around rename, is left as it is. A test doesn't need to check anything new. The existing checks only need to show that writes still complete, and that a write returning zero or less still makes the function fail.